The joystick config reader carries its own hand-written routine for reading the leading decimal number from a string. It skips whitespace, takes an optional sign, digits, a fraction and an exponent, and returns 0 when no digits are present. The project already has a shared way to parse such numbers, so this second copy should go. Joystick config values should be read by the same rules as everything else.

Today JoyParseDecimal returns 0.0 for a null pointer. Otherwise it skips C whitespace and gathers an optional sign, integer digits, an optional '.' with fraction digits, and an exponent. The exponent is kept only if at least one digit follows the 'e' and its optional sign. It returns 0.0 when no mantissa digits were seen, and otherwise hands the gathered text to strtod. This is a lenient "numeric prefix" parser. It ignores trailing junk, so "1.5xyz" gives 1.5 and "1e" gives 1. The logic probably exists elsewhere in the codebase too, and keeping a private copy here invites drift.

I'll keep JoyParseDecimal as a thin wrapper, so existing callers in the config reader stay untouched, and have it call frame::DecimalPrefix from frame/decimal.h. I still need to check that DecimalPrefix matches the current behaviour: null and empty input give 0.0, a lone sign or "." gives 0.0, a dangling "e" or "e+" is dropped, and trailing text is ignored. It is probably also worth checking that it doesn't depend on the locale's decimal point, which strtod does. Tests should pin those cases, along with forms like ".5", "5.", and leading tabs or newlines. Once the wrapper is in place, cstring, string or cctype may no longer be needed in this file.